Copying text that holds characters the code page lacks puts their escape forms on the clipboard, not the characters, so other programs see the escapes. Text cut to fit a fixed field can also split an escape form in half. Copies should carry the real characters, and cuts should keep forms whole.

Today ToOsPath is the only place that reads system text back into UTF-8 with the escape forms turned into their characters. The clipboard copy probably goes through Cp1252ToUtf8, which converts byte by byte, so the forms travel as literal text. I want a sibling of ToOsPath for outgoing text, OutgoingText, built on one shared reader with a path flag. In text mode '\' stays itself instead of becoming '/'. A byte form names no character, so it stays written out: outside paths, the escape byte followed by '[' is not read as a form. The result must be such that TypedText reads it back to the same forms, and a round-trip test should pin that down, along with backslashes and byte forms.

SetTyped uses strncpy, which can stop inside a form. The pattern rename already finds the last whole-character boundary with upper_bound over CharacterStarts. I'll move that into WholeCharactersWithin and use it in both places. Tests should cover a limit that falls inside a form, a limit exactly on a start, zero, and a limit at or past the text's length, which must return the full length.